After an accepted step in the NL2SOL-style trust-region loop, the radius factor from the gradient tests is computed before the secant matrix and the scaling vector are updated. So it is measured in the old scale, while the new radius uses the new scale. The factor should be measured in the scale of the new point. The model switch and the gradient-prediction error should still use the secant matrix as it was for the step.

Right now accept_trial calls gradient_test_factor with g0, g, j0, secant and d before secant_update and update_scale run. That function uses the pre-update d. Once update_scale has run, the radius is set to radfac times the norm of s scaled by the new d. The factor and the length it scales are measured in different scales. I can't just move the whole call after the updates. The predicted-gradient error depends on the secant S used for the step, and secant_update overwrites it. Likewise, other_model_better already uses sss = S·s from the old S.

So I split the work. First compute sss once and decide the model. Then, when radfac is not final, have gradient_prediction_error store the prediction error in gradient_work, using j0 and that same sss. After the updates, gradient_test_factor reads g, the stored error and the new d. When action.radfac_final is set, action.radfac is used unchanged and no error is computed. The signatures of both helpers change, so their definitions and any other callers need a look.

A test should pin down that with a non-final radfac, the factor is computed with the updated d. It should also pin down that the error term still reflects the old secant.